Two encoders each define their own libpng write callbacks (error, warning, append-to-string, no-op flush), and the copies have drifted: only one turns an allocation failure while appending into a libpng error. Both should share one set of callbacks. While in the area, a terse local name in the directional-light test should read clearly.

Today the DIB-stream row writer and the PNG writer each carry a private copy of the same four libpng callbacks under different names. Only the PngWriter's Append catches std::bad_alloc and reports it through png_error; the other's AppendToString lets the exception escape through libpng's C frames. I'd rather both files pull one shared set into scope with a using-directive and pass Error, Warning, AppendToString and NoFlush to png_create_write_struct and png_set_write_fn. I still need to confirm that the shared append keeps the bad_alloc guard, and that the include of <new> the PngWriter drops is still covered for its own std::bad_alloc catch around the row buffer.

In the directional-light test the highlight term, 0.2 times 0.5 to the 8th power, sits in a local called spec. I'm renaming it to specular so it matches the comment's wording. The expected value and tolerance stay exactly the same, so the test should keep pinning the same blue channel at (16, 16).